The test helpers that locate a running dump's temporary file only recognise hidden files named "." + target + "." followed by a suffix, and only count hidden ".txt." files. Tests should find and count a dump's temporaries whatever the naming, as long as the name contains the target's, so they keep working if the temporary naming changes.

Right now waitForDumpData matches only names that start with "." + target + ".", and only if stat succeeds and the file is non-empty. leftTemporaries counts any name longer than 8 characters that begins with '.' and contains ".txt.", and it does not care which dump it belongs to. Both helpers build in one particular temporary naming scheme. If the dump code names its temporaries some other way, such as without the leading dot or with a different suffix layout, the tests would stop seeing them even though nothing is actually wrong.

I'll loosen the match to "not the target itself, but contains the target's name", and use it in both helpers. leftTemporaries also gets a target parameter, defaulting to "EventAudit.txt" so existing callers keep compiling. One edge case is that any unrelated file whose name contains the target's would also count. Tests should check that a temporary is found during a dump and that none are left afterwards.